Capture, encoder and stream state lives in loose globals: separate width, height and frame byte size, an output size, a buffer mutex, and streaming flags poked directly. They drift out of sync, and a stored frame size can disagree with the dimensions. Group the state with what owns it, so a frame's byte size always follows its width and height, and update this test helper to match.

This helper opens a live encoder for tests. Right now it sets gCaptureWidth, gCaptureHeight and gFrameByteSize one at a time, with kFrameBytes kept apart from the dimensions. It writes gOutputWidth and gOutputHeight, and it turns streaming on with gState.streaming = 1. DiscardVideo takes gBufferMutex before it clears gStream.video.fullness. Every caller has to keep the byte size in step with width and height by hand, and nothing ties the mutex to the buffers it guards.

With the state grouped, the helper sets only gCapture.format.width and height, and the byte count comes from format.FrameBytes(). The output size goes on gLiveEncoder. Streaming is turned on through SetStreaming(true) rather than by writing the flag directly. DiscardVideo locks gStream.lock, the lock that sits with the buffers it guards. The other test files need the same renames: gLiveEncoder.pcmFill, gRecorder.pcmFill, gGrabbers.video and gGrabbers.audio, and SetRecording. Tests should still pass unchanged. The frame buffers they size from FrameBytes() must match what the grabber delivers.